Connecting a trusted client to a service scheme today runs the whole handshake in one call that blocks until the server answers or the time-out runs out. Callers that drive their own event loop need to start the connection and then advance the service handshake a step at a time, with no step ever waiting on the server.

The header now declares connect_ip_socket, wait_connection, and run_handshake, which performs a scheme's whole handshake on a connecting unix socket and reports any failure as CONNECTION_FAILED. The handshake reader peeks bytes and takes only the message's own bytes, so anything the server sends behind the message stays in the socket. It does this within a single time-out, so it blocks. I want a non-blocking counterpart. advance_service_handshake takes the client, a transport_trusted::connect_progress that holds state between calls, and a done flag. It does one step without waiting and gets its meaning from transport_trusted::client_advance, and its transport_trusted::connect_progress parameter is why this header has to pull in transport_trusted.h. Rather than bolt a no-wait flag onto run_handshake, I'm splitting the read into a helper that reports done, waiting or failed, and that keeps a count of bytes taken across calls in the progress. The blocking path can probably be rebuilt on the same helper.

Edge cases. A reply can arrive in pieces with trailing bytes behind it, and those trailing bytes must stay unread. A close partway through the reply has to come back as CONNECTION_FAILED. Silence has to report no error with done still false. The test should check all three, check that no single step takes close to the server's pause, check that the callback sees the reply value, and check what the server received: the mode word followed by the pid.